When a track isn't engaged, the vocal clean-up and pitch corrector stop running. The audio then comes out undelayed, even though the host was told about their latency, so the track drifts out of line with other tracks. It should stay delayed by exactly the reported amount, with seamless switching.

Today the chain calls the clean-up's `process` only through the engaged path. When the track passes unprocessed, nothing feeds the denoiser's input and output rings. The block goes out with no delay while `reportedLatency` still counts this stage. Switching back also picks up stale ring contents. A separate delay line would keep time, but it would not share the rings, so a switch between the two paths would click. I'd rather drive the same `denoise` loop with a flag. At each hop it either runs `processFrame` or a cheap frame that skips the transforms. With all gains at one, the transforms return the windowed frame unchanged. So the cheap frame only overlap-adds input times window squared, using the same `overlapAddScale`. Demud and levelling are left out of this path.

The pitch corrector needs the same treatment at its native pitch. The chain calls both from a new non-engaged branch. The clean-up runs only when enabled. The pitch corrector runs only when no plug-in in the pitch slot is ready, since a plug-in keeps its own delay. I should guard against an unprepared, empty window. A test should push an impulse and check that the peak lands at the reported latency, engaged or not, with each stage combination.